A WAV sound file whose data chunk claims a length far beyond the file's actual size makes SDL try to allocate that claimed amount, which can be gigabytes for a file of a few dozen bytes. Loading such a spoiled or cut file should just fail the way any bad sound load does, returning -1 and being recorded as a failed load, and later loads should keep working.

Right now ReadWav hands SDL_LoadWAV_RW a file stream from SDL_RWFromFile and trusts SDL to cope. SDL sizes its buffers from what the chunk headers claim, so a length field of 0xDA01D73A in a tiny file becomes a huge allocation request instead of a clean failure. I could try to catch the failure after SDL returns, but the allocation has already been requested by then. So I read the whole file first, with a size cap because the game's effects are short, and walk the RIFF chunks myself. Every chunk's stated length must fit within the bytes that remain after its header, not counting the pad byte for odd lengths. Then I give SDL the checked buffer through SDL_RWFromConstMem. A missing RIFF tag or a file shorter than the header is rejected too.

The test writes a silent 8-sample WAV, patches the data chunk length at offset 40 to 0xDA01D73A, and expects LoadSoundMem to return -1 with exactly one entry in failedLoads. It then checks that a good WAV still loads afterwards.